Importing many files into the gain view is slow and hard to stop. Files seem to be made one at a time, and cancelling does not reach a file that is already being probed. Imports should work on several files at once, sized to this machine's export slots. A cancel should stop work already in progress, and tests need a way to fix how many files run together.

Today GainViewModel takes part in the shared import through TavroImportable<GainItem>. It overrides makeItem(QUrl), existingItem, addItem and isCancelled. The overload takes no stop signal, so a cancel can probably only be seen between files, not while one file is being probed. The probe helper now takes a ToolProgress, and when that callback stops a tool run the probe throws TavroError::userCancelled. So I want a makeItem overload that takes a std::function<bool()> stopRequested and hands it down to probe. The old overload stays in place. I also want to override maxConcurrentMakes so the importer knows how many files it may make at once. I also add isListed, which presumably lets the importer skip a URL already in the list before it makes anything.

The width goes into Services as importWidth, with 0 meaning the default: as many as this machine has export slots. The constructor resolves it into m_importWidth. I put it in Services rather than reading the resource provider each time because tests already swap the provider and defaults there, and a fixed width keeps tests deterministic. The edge cases are a width of 0, which must fall back to the slot count, and a cancel that arrives mid-probe, which must end as userCancelled and not as a reported failure. Tests should check that the width they set is the one maxConcurrentMakes returns, and that a stopRequested returning true ends the make with userCancelled. I still need to look at how the importer uses isListed alongside existingItem.